The CPU plotting job and the CPU benchmark both size their worker-thread list to the full requested thread count before any worker has started. The list should instead grow only as workers actually launch, so the count of held threads matches what really started.

Today `job_plot_cpu` and `cpu_benchmark` each create an empty `std::vector<std::thread>` and call `threads.reserve(T)` before looping `T` times over `start_worker`. A second loop then joins every thread in the vector. The reservation assumes every call to `start_worker` appends exactly one thread. Whether that holds depends on `start_worker`, which still needs a look: it probably manages the vector itself and may not push a thread on every call. If so, reserving for `T` up front buys little and ties the capacity to a count that may not be reached.

I am dropping the `reserve` call in both places and letting `start_worker` grow the vector as it goes. The join loops already iterate over whatever the vector holds, so they need no change. I am not replacing `reserve` with a resize or a fixed array. Those would create default-constructed, non-joinable `std::thread` slots that the join loops would then trip over.

A test should pin down two things:
- Every thread placed in the vector is joined.
- The benchmark and the plotting job produce the same results for small and large `T`.